Every job-store test file opens in namespace varnelo and then lists a using-declaration for each shared test helper it needs, such as at, jobItem, JobStoreTest and meetingA. Adding or dropping a helper means editing these lists, and they keep drifting. The tests should reach the shared helpers directly, without per-file boilerplate.

Today this file, like its sibling test files, opens varnelo, then an anonymous namespace, and pulls in at, jobItem, JobStoreTest, meetingA, meetingB and meetingFailure one by one from test. Each file keeps its own slightly different list. Putting the whole file in varnelo::test makes the helpers visible through ordinary lookup. Names from varnelo, such as AudioChunk and Uuid, are still found because the enclosing namespace is searched. So the using-lists can go entirely, and the closing comment has to match the new namespace. A using-directive in each file would also work, but it keeps one line of boilerplate per file and pulls all of test into varnelo scope.

I'm applying the same change across the sibling files so they stay consistent. In the database file I'm also replacing the local CommonUmask class with a shared ScopedUmask taking 022. One thing to check is that no local helper in the anonymous namespaces now clashes with a name in test. It would also be worth confirming that gtest test names stay unchanged. TEST_F only uses the fixture and test names, so the filters should still match. No new test is needed: the existing tests should compile and pass unchanged.